The main window has two behaviours that nothing checks. While the data has errors, the command that places the unplaced sessions should be unavailable, so it cannot act on an inconsistent model. A font size chosen in the toolbar should reach the subject and teacher grids. Both need regression coverage so they cannot silently break.

I want the window tests to cover both behaviours end to end, through the real widgets. For the errors case I start from a state where HaySolucion holds. I go to TabGrupos and confirm that MPonerNoColocadas is enabled. Then I insert a record with BNavInsertar on wwDBNavigator2, which leaves a group without a level. Leaving for TabAulas should trigger the check, so I expect HayErrores to be 1 and the action to be disabled. The test relies on the earlier tests having left a solution, and the new empty group stays in the data for the tests that follow. Those later tests probably need a look to make sure they tolerate it.

For the font I set the edit text of OvcComboSizeFontBox to "15" instead of picking an index. That covers a typed size, which is probably the path users take. I then check pointSize on DBGridNomAsg, DBGridAsig and DBGridAsigProf in one loop, so a grid missed by the propagation fails the test. If either behaviour is not wired yet, these tests pin down the fix.